The requirement trace only knows the entities a requirement names in its REQ_ENTITY rows. A requirement's derivation also makes classes beside those: typed entities, parts of a whole, timers. Tracing a requirement leaves these out, and asking which requirements produced such a class either fails or lists the wrong ones. Both directions should agree with what derivation actually builds. Looking up an entity should accept its class name in any case, or its spoken words ("premium customer account" for Premium_CustomerAccount). When the entity exists but no requirement produced it, the lookup should refuse and say so.

Today ofRequirement builds its entity list from a single join of REQ_ENTITY to OM_ENTITY for the requirement number. ofEntity does the reverse: it joins OM_ENTITY, REQ_ENTITY and MASTER_REQ on a case-insensitive match of the name with its spaces removed. Both directions see only the rows the requirement names itself. Classes that derivation creates beside those rows (a typed entity, a part of an aggregate, a timer pointed at through a "*p" attribute) have no REQ_ENTITY link, so they never show up. A name like "premium customer account" also does not match Premium_CustomerAccount, because only the spaces are stripped.

The rules for which classes a requirement produces are already the deriver's business. objmodel::ProducedClasses::candidates takes a StoredRequirement and the names already linked, so I use it rather than guess from the database. I need to read the stored requirement by number, so I build a StoredRequirementLookup lazily on the trace's connection. The shared column-reading code in the reader, with selectStatement taking a where clause, probably exists so that such a lookup can reuse it. A new producedClasses(number) returns the linked rows plus every candidate that OM_ENTITY actually holds, looked up by exact name and sorted by name. ofRequirement then iterates that list in place of the old join.

The reverse direction cannot run the deriver over every requirement in the database, which is too costly. So possibleProducers narrows the field. It takes the class itself, its kinds and its bases. It adds the wholes that aggregate it and the entities pointing to it as timers, along with those holders' own bases, since a whole may be typed in turn. It then collects the requirement numbers linked through FK_FReqNum or FK_SReqNum to any of those starts. Each of these is confirmed by running producedClasses and checking whether the result holds one of the matched classes. A small numbers helper binds the same value to every placeholder and keeps every positive column, so the two-column REQ_ENTITY query works and a zero or null column is skipped.

Entity matching now scans OM_ENTITY and accepts a case-insensitive compare of the compacted name, or equality of nameWords(entity) with textWords(name). Several entities may match. "No entity is named" stays the refusal when nothing matches. A second refusal, "No requirement produced the entity", covers a match with no confirmed producer. Requirements are then read from MASTER_REQ one number at a time, in sorted order, keeping the deleted flag.

The fixed eight-slot query array no longer fits, because membersOf already varied its SQL by table and now many more statements are prepared. I key the cache by SQL text in a QHash, which also removes the Slot enum. One thing to watch is that a prepared query reused inside a loop, like named or master, must be finished after each exec. producedClasses is also called while possibleProducers' results are being iterated, so those results have to be copied into lists before the next query runs, and they are. If the stored read fails, the failure maps to kQueryFailed.

Tests should pin down three things. A typed entity, a part and a timer each trace back to the requirement that derived them. ofRequirement lists those classes with their members. A lookup by spoken words finds the camel-cased class. An existing entity with no producer is refused with the new message.